When the interface is set to English, the desktop window is still partly Dutch. The menus are already translated, but the tool list still shows the Dutch figure names, with "Lijn" where "Line" should be, and the status bar's first pane still shows the Dutch idle text. An English user should see English in the tool list and the status bar as well as in the menus, and Dutch users should keep seeing the Dutch names and "Doe iets" exactly as they do now.

Right now kToolNames holds plain Dutch strings, and an item's index in that table is its FiguurType. The list shows those strings as they are, so they never reach the translation layer. The idle text in the first status pane probably has the same cause, a literal Dutch string. The menus already go through translation, which is why the existing test gives different menu titles for each language but can say nothing yet about the tool list or the status bar.

The table belongs to the core, so I don't want Qt's tr() in it. I'll wrap each entry in PLUVO_TEXT with a "ToolList" context. That way the entries stay constexpr string_views in Dutch and can still be extracted for translation. A ToolName(index) function will return an entry in the interface's language, and the tool combo box has to be filled from ToolName, not from kToolNames directly. That reading of the table still needs a look, along with anything else that reads kToolNames raw and expects Dutch. The order of the entries must not change, because the index-to-FiguurType mapping depends on it. The idle pane text needs the same treatment, and its English text is "Ready".

For the test, I'll add two fields to the existing per-language cases in MenusSpeakTheChosenLanguageWithOneItemPerAccessKey. One is the first tool name ("Lijn" or "Line"), read from frame.ToolList()->itemText(0). The other is the idle text ("Doe iets" or "Ready"), read from frame.Pane(0)->text(). This needs CMainFrame to expose ToolList() and Pane() if it doesn't already, and the test file needs the QComboBox and QLabel headers. Index 0 is enough to show that the list goes through translation, and the Dutch case confirms that the original text still comes through unchanged.